When a data file is opened read-only, the CSV import and the account-table import still try to change it. Both should be refused with the usual read-only notice. Importing an account table into a ledger that already has entries is also harmful. The entries keep their item keys, and those keys would then point at the other file's items, so an expense could turn into income. That import should be refused until no entries exist. Separately, checking a source file for an account tree should never modify that source.

Today ImportAllCsv starts its work without checking whether the document is read-only. ImportAccountTable checks only IsOpen. SourceHasAccountTree opens the source with CDBConnection::Open. That now goes through OpenUnchanged in read-write mode and then RestoreSupport, so it can create derived objects or rebuild totals in a file the user only picked to import from. The document side now has m_readOnly and a RefusesWrites helper that shows doc_text::ReadOnlyRefused. Calling that helper at the top of both imports gives one consistent refusal, and it happens before any transaction is begun. For the source probe I would use OpenUnchanged with Access::ReadOnly. That only reads the catalogue and writes nothing, which is all the tree check needs.

For the account table I need a guard on existing entries. Remapping item keys across files would be the thorough alternative, but it is far more work and easy to get wrong. Refusing the import is simpler and matches the advice to import the account settings before registering any entries. I would use m_kinzoTable.Count. If the count does not return DbStatus::Ok, I refuse too, so an unreadable table does not slip past the guard. Tests should pin down three things. Both imports return false and leave the file untouched on a read-only document. The account import is refused once one entry exists and works on an empty ledger. Probing a source file leaves its bytes unchanged.